When the launcher starts the game, the game's first window appears with the normal start-up show state. The game should instead be started with its first window hidden, while every other program the launcher starts keeps showing its window as before. This should be covered by a test on Windows, where a start-up show state can be passed to the child.

Right now StartProcess fills a STARTUPINFOW with only its size, so CreateProcessW hands the child no show state, and LaunchGame has no way to ask for anything different. The cleanest fix is an explicit choice: a small enum with kShown and kHidden, taken as a fourth parameter of StartProcess that defaults to kShown. That way existing callers stay as they are, and only LaunchGame passes kHidden. On Windows I set STARTF_USESHOWWINDOW and choose SW_HIDE or SW_SHOWNORMAL. On the other platform there is no show state to pass, so the parameter is ignored there, and the header comment should say so.

To check it, test_child needs a report-window mode that reads GetStartupInfoW and writes "shown", "hidden", "other" or "unset" to a file, then exits with 3. The test starts the child once for each enum value and expects the exit code 3 and the matching word. That pins down both that the flag is set and which show value goes with each choice.